The filter windows each carry their own copies of the same small pieces of filter behaviour. Examples are bringing the page that holds a field to the front, rejecting an invalid date in the filter before anything is listed, and opening or closing the head-office-only fields together with their search buttons. FilteredListWindow and BulkSmsWindow repeat the page lookup almost word for word. These should live once in the shared filter helpers, so every filter window behaves the same and a fix applies everywhere. What the user sees should not change.

Today FilteredListWindow does three things inline. In runFilter it asks form_->firstInvalidDate() and, if a key comes back, shows an InfoBox naming the box's accessibleName. It then walks up the box's parents until pages_->indexOf finds a tab, selects that tab, focuses the box and returns. clearFilter enables or disables each headOfficeKeys_ widget and its "<key>_ARA" search button according to branchFieldsOpen(). searchFor loops over pages_ and selects the one whose widget isAncestorOf the field. BulkSmsWindow repeats that exact loop.

I want these in the shared filter helpers next to RunFilterSearch. That needs a forward declaration of QTabWidget in the header, and the implementation needs QTabWidget and the user dialogs include for InfoBox. The invalid-date path can reuse the same page lookup instead of keeping its own parent-walk. The result is not strictly identical. The walk stops at the first parent that is a tab page, while the ancestor loop checks every page and keeps the last match. With flat tabs these pick the same page, but nested tab widgets would need a look. The date helper returns true when it stops the filter, so runFilter can keep its early return. The enable helper takes the window explicitly because findChild was called on `this`.

A test should check a few things. An invalid date blocks listing, shows the message with the box's accessible name, brings its tab forward and focuses the box. Clearing the filter toggles both the fields and their _ARA buttons. Searching a field brings its page forward.